The grid control currently is a Qt table view itself, so every caller can reach the view's pixel sizes, model rows, headers and viewport directly. That undercuts the grid's promise that sizes are twips and rows are the grid's own rows. We want the grid to be a plain widget that only exposes its own members, with the Qt view kept internal. The picker tests for the code list and the date calendar still need to click cells, click the heading and send Esc/Return/Space to the grid, and they should keep passing.

Right now FlexGrid derives from QTableView. Anything holding a grid can call model(), viewport(), visualRect(), horizontalHeader() and keyboard-focus it as a view. The picker tests use exactly that. clickCell maps grid coordinates to a model index through g->model(), then clicks g->viewport() at g->visualRect(i).center(). The Esc, Return and Space presses go straight to form.fgCode() or cal(). The heading click in ClickingADayPicksIt goes to cal()->horizontalHeader()->viewport().

I'm turning the grid into a QWidget that owns an internal FlexGridView in a zero-margin layout. The view becomes the grid's focus proxy and gets event filters, and the grid connects to its currentChanged and clicked signals. Once that's done, none of those view members exist on FlexGrid, so these tests stop compiling. I could put pass-through accessors for model(), viewport() and the headers back on the grid. That would bring back the leak the refactor exists to close, because callers would again see pixel rects and model rows.

The better route is test-only access. A helper in support/grid_view.h, test::gridView(grid), hands back the inner QTableView. The flex grid's own tests already use it, so I'll use the same helper here. clickCell fetches the view once, builds the index from view->model() with the same fixed-row and fixed-column offsets, and clicks view->viewport() at view->visualRect(i).center(). The heading click goes through gridView(*cal())->horizontalHeader()->viewport() at the same QPoint(10, 5).

Key presses are a bit subtle. The grid sets the view as its focus proxy. But QTest::keyClick on a widget sends the event to that widget, and a focus proxy does not redirect events that are posted directly. The grid's key handling now lives in an event filter on the view, so Esc, Return and Space must be sent to gridView(...), not to the grid. Otherwise the modal would never close and the whenModal watcher would hang or fail. I'm changing every keyClick in the code picker and date picker tests: watch2, watch3, watch5, watch6, watch10 and watch12. watch11 clicks cmdExit and needs nothing. Calls to setRow(), row(), textMatrix() and tag() are grid members and stay as they are.

Some edge cases to keep covered. clickCell(cal(), 1, 0) hits an empty cell before 1 May and must still pick nothing. With the date grid, fixedRows is at least 1, so the index subtraction stays within the model. The empty-list PickItem case still shows the window, and Esc picks nothing, through the view. The click that picks a day relies on the grid re-emitting the view's clicked signal. ClickingADayPicksIt checks that chain, with tag() expected to be "2004/05/07". While I'm in here, a few long lines get rewrapped: label(), the daysInMonth comparison and the watch declarations. There's no behaviour change in those.

The tests should keep pinning down the behaviour the form relies on. A click on a data row fills both boxes and hides the form. Esc leaves the boxes alone, and the next call starts at row 1. PickItem starts at the first partial match. Clicks on the calendar heading and on empty cells are ignored. Esc keeps the last month, and an input that isn't a date falls back to today's month. If those all pass with input sent through the inner view, the wrapper's forwarding of focus, keys and clicks is probably right. Other forms that used the grid as a view probably need the same check.